Painting a tall plugin table still wakes Qt's global thread pool. The splitter handle next to it fills its full height at once, and the table's header draws its bottom rule with a pen. Either one can cross the raster engine's span threshold, so the window's thread ends up waiting on worker threads for work it could do itself in less time. The rounded boxes already avoid this with their own banding. The table, its header and the splitter handle should paint without touching the pool, and a test should keep it that way.

The rounded box already keeps each fill small. It clips to bands of bandDeviceRows device rows, 24 of them, converted to logical rows using the paint device's devicePixelRatioF, with at least one row per band. Its rows between the corners are drawn one band at a time. That constant and the ratio arithmetic are private to this file, in its anonymous namespace. Now the splitter handle needs the same limit for its plain fillRect, and the table header needs a one-pixel rule that never turns into a large job. So I'm moving the band height into a shared place: a header that owns bandDeviceRows, a bandRows(painter) helper, a fillInBands that splits a rectangle into band-high fillRects, and a drawBottomRule that fills a one-row rect instead of stroking a line.

In the rounded box, the loop switches from its local bandRows to a step taken from bandRows(painter). I rename the variable so it doesn't shadow the function. The behaviour stays the same: the same rows, the same minimum of one, the same clip per band. The long comment about the 96-span threshold moves to the shared header, and here it just points to it.

For the test, I count calls to the global pool. I do that by defining QThreadPool::start(std::function, int) in the test binary and forwarding to Qt's own version through dlsym(RTLD_NEXT). The test renders a splitter holding a 300-row table with its vertical scroll bar turned off, since Fusion's tall scroll bar still uses the pool. It renders once to warm up, resets the counter, renders again, and expects zero pool starts. The existing RoundedBox pieces-match test should catch any pixel change from the refactor.